The main window has no place to look at how a location's results change over time. The command line is getting a "trend" command that writes a location's trend as a PNG or PDF chart, or its table as CSV, and the GUI should offer the same view. It should be a new "Trends" page after "Population Calculator". Like the other analysis pages, it should open only once samples are loaded.

Right now the main window's tab bar has five pages: "Set Up Sample", "Enter Sample Data", "ZIP Chart", "Save Report" and "Population Calculator". PagesNeedSamplesExceptSetUpAndCalculator checks the gating rule. Without samples, clicking pages 1, 2 or 3 leaves the current index at 0. After well4.kv5 is opened, pages 2, 3, 0 and 1 can be selected. I am adding a "Trends" page at index 5, at the end, so the existing indices stay where they are and nothing else in the test has to shift. It needs samples, like the data, chart and report pages, because a trend with no data means nothing. The calculator (index 4) stays free.

The window code probably needs the new tab, plus a check in the tab-change guard so index 5 counts as a page that needs samples. I should look at how that guard lists its pages. The tests should pin down three things: the caption list has exactly six entries in order, ending in "Trends"; index 5 bounces back to 0 without samples; and once a file is open, index 5 can be reached, clicked between 3 and 0.